Reading a large result set with a forward-only recordset is slow: every MoveNext costs a separate driver fetch and a separate value read for each column. For result sets whose columns all have a bounded size, the forward-only path should pull many rows per driver call. Callers must see exactly the same values as today: NULL columns stay NULL, text comes back byte for byte, binary keeps its length, and rows read this way can still be edited and deleted. Sets containing an unbounded column, such as long text, should keep working as they do now.

Today, when `Execute` opens a forward-only recordset, it keeps the `Statement` in `m_pStatement` and `FetchNextStreamed` advances it one row at a time. Each step calls `Statement::Fetch`, builds a `Row` with `ReadRow`, which calls `GetValue` once per bound column, and pushes it into the fields with `LoadRow`. The row is also moved into `m_savedRow`, because `Edit` and `Delete` on a streamed row need the original values to build the key condition. The other open types buffer everything into `m_rows` and are not part of this problem.

The cost is in the per-row round trip. ODBC can fill column arrays for many rows in one fetch, but only if every column's buffer has a known width. So I want a separate reader, `BlockReader`, which owns those row arrays and hands out one row at a time through `Next()`. `Recordset` builds a list of columns from `m_fields`, each a field pointer plus its `maxLength`, and asks `BlockReader::Suits` whether the whole set can be bound this way. Only then does it create `m_pBlock` over the same statement. When the set does not suit, for example because of an unbounded long text column, nothing changes and the existing `Fetch`/`ReadRow` path keeps running. I would rather let the reader decide suitability from the column list than add the check in `Recordset`, because the reader is what knows its own buffer limits.

`FetchNextStreamed` then reduces to one question: was a row found, either from the block or from the statement? The BOF/EOF and `m_nCurrent` handling stays shared. The block reader writes straight into the fields, so no `Row` exists on that path and `m_savedRow` can no longer be filled at fetch time. Instead of building a throwaway `Row` for every block row just for that copy, `Edit` snapshots `CurrentValues()` when a statement is streaming, and `Delete` takes the original from `CurrentValues()` the same way. `Delete` then has to hold its own copy rather than a reference, since the value is a temporary. I still need to confirm that `CurrentValues` reads the fields in `m_fields` order and preserves nullness, which is what `KeyCondition` expects.

Lifetime matters. The block reader binds buffers on `m_pStatement` and refers to it, so both `Execute` and `Close` must reset `m_pBlock` before `m_pStatement`. The header needs the include and the new member next to the statement. While I'm in these files, the switch statements and a few long calls get reflowed to the formatter's layout. That is cosmetic.

For edge cases: the NULL indicator has to reach each field, so that `IsFieldNull` is true and a null text field reads as empty. Text containing a non-ASCII byte must not be converted. Binary values shorter than their 255 bound must keep their real length. A row count that does not divide evenly into blocks must end cleanly at EOF after the last partial block.

The test needs a bounded recordset over the same table without the long text: ID, SMALL, FLAG, WHEN, NAME (255) and MASK (255). It inserts 700 rows inside a transaction, leaves every seventh row's columns NULL, and varies the text length and binary size per row. It then reads everything back forward-only, sorted by ID, checking each value (only the size of the binary, and only NAME and WHEN on the NULL rows) and that exactly 700 rows arrive. 700 is meant to be more than two blocks, so the test crosses block boundaries and ends on a partial block.